The CIBinaryCommandThread stub's parameter list is wrapped by hand instead of in the project's formatter style. A table of reply-parsing test cases elsewhere is packed several per line in a way the formatter would not produce. Both should match the formatter's output, so that running it on a clean tree produces no edits and later changes stay free of layout noise.

The fake CIBinaryCommandThread takes a thread, a tag, a byte pointer, a length, a timeout and two unnamed trailing parameters. Its signature is wrapped so that `tag` ends the first line and `bytes` starts the second. The formatter fills each line up to the column limit, so it would pull `const char* bytes` onto the first line and reflow the rest, with the unnamed `const char*` joining `timeoutMs`. Behaviour does not change: the body still builds `command` from `bytes` and `length` and records `lastThread` and `lastTag` into `state`.

I am reflowing rather than fencing the block off from the formatter, because an exclusion would hide real drift later. In the reply-number test, the cases table packs several entries per line, with trailing comments forcing odd alignment. Putting one case per line keeps each comment beside its case. No test needs to pin anything down. The check is that the existing tests still pass and that a second formatter run leaves both files unchanged.